The command-line tool has no way to publish a device's values to a broker, which leaves external systems unable to watch a device or change its settings. A `publish` subcommand is wanted to fill this gap.

Today main builds the subcommands through helpers such as AddScanCommand and AddServeCommand. Each helper returns a callable, and the dispatch chain calls each one in turn. The first callable that returns a status ends the run. Publishing fits the same pattern. I include the new header, add an AddPublishCommand(app) next to scan and serve, and call its result with globals in the dispatch chain, just after serve and before register. It should return an optional<int> the way scan does. I am wiring it into main rather than adding more inline subcommand code here, because main already has a lot of that code.

The real work lives elsewhere. A per-module PublishProfile names the menu to watch and the settings, tag and descriptor, that a broker command may change. Host::Prepare now skips a container only when none of its known reads changed, because a device keeps sending replies. A test should check that the new subcommand is reached and that an unrelated value change leaves arrays as they are.